The loader's port search needs two fixes. It sends the version query to every port, including one marked as holding a device that needs a restart first, and it never asks the user about that device. Once a device has been found, nothing notices if it is unplugged or its line fails while no write runs. The window keeps showing it as found until the user restarts the program.

Marked ports should get nothing sent to them, and the user should be asked, without repeated nagging, to confirm the restart. A device lost while idle should send the search back to the start.

Today searchTimer drives fopentty, which steps through COM1..COM50 and sends the version query until a device answers. It then keeps that port open in `modem` and enables the HEX file button. From then on the window only reacts to the user. If the device disappears, nothing reads the line, so a hang-up goes unnoticed and the found state stays stale. The search also treats every port the same. It has no idea of the restart marks kept elsewhere (serial/restartmarks.h), so it probes a port it should leave alone.

I want the per-port rules to live in discovery/portprobe.h, with the outcome of the port being probed held in a `probeResult` member. A marked port is skipped and raises a question. All of this runs in slots on the GUI thread, so a modal exec() would hold up the slot that calls it until the user answers. I keep one non-modal QMessageBox in `restartQuestion` and handle the answer in `restartAnswered`. "Ja" clears the mark and stores the index in `portIndexAfterRestart`, so that port is probed next. "Nein" keeps skipping the port. `restartDeclined` records, per device file rather than per index, when the user said no. The question for that device then waits at least restartQuestionPauseMs. Only one question is shown at a time, so a second marked port waits its turn. `noteUnopenedPort` gathers the notices for ports that cannot be opened, and the status bar still shows one notice per round.

For lost devices I add a separate `idleWatch` timer rather than reusing searchTimer. It sends nothing. It drains input and watches for a hang-up or a failing line, and only while no write runs. `deviceLost` then closes the port and starts the search over. The watch has to stop before a write begins, and it must not fire during one.

Other pieces have to change with this. LoaderProbe moves into a shared header so both test suites can use one version, and it gains accessors for the visible question and for idleWatch. PortAccessNotice gets a general `raise`. The notice texts are shortened to fit the status bar. Tests should check that a marked port is skipped across windows, that the restart is confirmed only once, that an unplugged idle device is searched for again, and that every notice fits the status bar.